The real-parts alert tests only cover a line that is silent from the very start. They never check the desktop notification, the alerts that say a problem has ended, or how quickly silence is reported. They also depend on the wall clock. I want them to follow what happens on air. A source is muted mid-recording, and the silence must reach the status, the log, the station command and a desktop notification within a few seconds of the silence limit. The all-clear must follow once sound returns. A logger whose encoder program is missing in its scheduled hour must be reported until it records again. Both tests should run at fixed times.

Today the first test feeds line 2 a zero-amplitude sine from the beginning. It waits for SENYAP, one log line and "silence 2" in the command's output, then checks that the ledger's close line has a silent stretch starting at or before 1 second. That proves silence is noticed, but not from a running, sounding line. It says nothing about delay, and the recovery path is never exercised. The second test builds a program folder with no encoders at all and derives its clock from the current minute. Neither test watches the desktop notification channel.

For the silence case I want the real thing: both lines play a tone, both loggers start, and after about two seconds line 2's source is muted the way an operator's mixer would. The pulse helper needs a way to mute and unmute a source, which probably means a pactl set-source-mute call. I time from the mute until the status shows SENYAP, and then until the log, the command and the notification have all arrived. The total must stay within SilenceSeconds plus 2 seconds. Lines are fed at sound-card latency so levels follow the mute at once, and buffering does not eat into that margin. After unmuting, the status must return to AKTIF. Then I expect "tidak senyap lagi sejak" in the log, "silence-end 2" from the command and a matching notification. Because only one message per logger and kind may go out in a minute, I move the clock forward 60 seconds before expecting the end message.

To see notifications I start a private session bus with dbus-daemon in initTestCase and point DBUS_SESSION_BUS_ADDRESS at it before anything asks for a bus. Then nothing lands on a developer's desktop, and a dbus-monitor filtered to Notify calls can observe every call. The monitor gives up its own name once it is monitoring, so waiting for NameLost tells me it is ready. Output accumulates in a buffer so that later checks still see earlier text. Whether anything on the private bus answers Notify probably doesn't matter, because the method call itself is on the bus. cleanupTestCase kills the monitor and sends SIGTERM to the daemon by the pid it printed.

Time has to be fixed. The shifting clock that another test defines privately gives way to the OffsetClock already in the support code, and both tests use it. The silence test runs at 11:20:05 on 2026-12-13, away from any change of hour, so the recording stays one file. The silence regex can then pin "11:20:\d\d". The ledger check reads that day's folder, expects exactly one file, and takes its close line. The silent stretch should now start between 1 and 4 seconds into the file, given the two-second wait and startup, and it should last at least 5 seconds.

The encoder test becomes more realistic. The station is set to encoder 1, and only the AAC wrapper is missing from the program folder. It starts at 11:30:57, so the schedule fires at 11:31 and fails with "Encoder [1] FAILED! kode : 2". Status then goes to TDK MEREKAM, the log and command report it, and a notification arrives. Then fdkaac is copied back from the build's bin directory, and the clock jumps to 11:32:58. At the next change of minute the logger must reach the Encoding state. I expect "merekam lagi sejak 11:3" in the log, "resumed 1" from the command, and status AKTIF.

What the tests pin down: every channel fires on each event, and the log and command on each recovery. Silence is reported within the stated bound. The muted line is the only one affected. A missing encoder is reported until the recording actually starts.